A start that finds the data folder already in use by a running instance has no way to bring that instance to the front without side effects. The only call available does the full single-instance dance: it may remove a leftover socket and start listening itself. That is wrong for a start that is about to give way. What is wanted is a plain request: if an instance on the same data folder answers, ask it to come forward and report whether that worked. Nothing is left behind, and a socket owned by another user is never spoken to.

Today `RaiseRunningInstance` is the only entry point. It takes the lock with `tryLock(kLockTimeoutMs)` and gives up if the socket path is owned by another uid, checked with `lstat` against `getuid()`. It then connects with `kConnectTimeoutMs` and sends `kRaiseMessage`. If the connection fails, it looks at `socket.error()` to decide about a stale socket, and after that it creates a `QLocalServer` and listens under the name. For a start that already knows it will not run, because the data folder's lock is held elsewhere, those later steps are exactly what must not happen. It would end up owning the raise socket, or clearing one, while it is on its way out.

Calling `RaiseRunningInstance` and ignoring its result would bring all of that along. Copying the connect-and-write block into a second method would leave two versions of the stranger check and the send to drift apart. So I plan to pull the stranger check into one helper and the connect/write/disconnect into another. `RaiseRunningInstance` keeps its shape: stranger check, then ask, and only on failure the error switch and the listen. A new public method just does the stranger check and the ask, then returns. It takes no lock, never listens and never removes anything. The header comment should say that plainly. The ask helper takes the socket by reference so `RaiseRunningInstance` can still read `socket.error()` after a failed attempt.

The old comments say a start "runs unguarded" when the socket is a stranger's or listening fails. That overstates it: the data folder's lock still guards the data, and all that is lost is being raisable by later starts. I'll reword both comments to say so.

Edge cases for the new call: nothing is listening, so it returns false and no socket file appears. The path belongs to another user, so it returns false without connecting. An instance is listening, so it returns true and that instance's `onRaise` fires. A test should pin down those three cases, and also that a stale socket file is left in place. The caller that decides when to use this, probably the data-folder-lock path at startup, still needs wiring and a look.